The emulator's event pump is called by the firmware many times a millisecond, and each call asks the display server for events and reaps child processes. That overhead slows emulation for no benefit. Input and window events should still arrive promptly, but the pump should cost far less per call.

Right now pump() calls reap_children() and then drains events with SDL_PollEvent on every call. SDL_PollEvent implicitly pumps the platform event loop, which means a round trip to the display server. Because the firmware polls in a tight loop, this happens far more often than any input could plausibly change, and the cost adds up. Reaping children on every call is similar waste.

I'll throttle the expensive part to at most once per millisecond, tracked by a new last_pump_ time point beside last_present_. When the interval has passed I reap children and call SDL_PumpEvents explicitly. I'll then always drain SDL's internal queue with SDL_PeepEvents using SDL_GETEVENT, which doesn't pump, so events already queued are still handled on every call. I prefer this to skipping pump() entirely, because that would leave queued events waiting. last_pump_ defaults to epoch, so the first call always pumps. A test should check that events pushed into the queue are delivered even within the throttle window.